The recording-run race test wraps a GoogleTest assertion in an unbraced `if`. That form can draw dangling-else or brace-style complaints, and this suite is being tidied and made less flaky. The test should build cleanly and still check the same thing.

In ASettingsChangeRacingAStartNeverChangesTheRunsSettings, the `if` with an initializer takes `change.get()`. If the result reports failure, the body is a single unbraced EXPECT_EQ. That check requires the error text "Stop recording before changing the recording settings." GoogleTest assertion macros expand to their own if/else-like structure. An unbraced `if` around one is probably what draws a dangling-else or "use braces" diagnostic, depending on the compiler and lint settings. Under warnings-as-errors that can break the build, and otherwise it is noise in an area I am already touching to make the suite less flaky.

The smallest fix is to put braces around the body and leave the logic alone. I could fold it into one EXPECT_TRUE over the result and the message instead. That would give a worse failure message and hide which side failed, so I keep the conditional. Nothing the test asserts changes: a refused change must carry exactly that message, and a run that starts must still log the split-minutes value read from rec_get_config after the last "record: starting" entry.